When a store method fails, the error description it raises can be text that an earlier, unrelated call left behind on the same thread. A failure should always carry the method's own description, so callers can trust the message that comes with it.

The helpers CheckCall and CheckCom turn a failed HRESULT into an exception. On failure they call GetErrorInfo(0, …) and use whatever description is there. They never ask whether the failing call actually set that error object. If an earlier call left an IErrorInfo on the thread, it gets reported as the cause of the new failure. I am removing both helpers rather than trying to guard them. The remaining call sites, such as VariantCopyInd in the collection code, pass an explicit description to ThrowIfFailed, so nothing depends on reading thread state. The other CheckCom and CheckCall callers still need a look to be sure they all move over.

The test should pin this down directly. It calls PathOf with a version of -1, which fails with E_INVALIDARG, and records that description. Next it plants an error object with the description "stale" through SetErrorInfo. Then it makes the same PathOf call again and expects the first description, not the stale one.